On the "辅助工具" page, the tool tab control ("vipjj") is laid out too tall. It runs past the usable area of its page, so the bottom edge is clipped or overlaps nearby chrome. It should fit cleanly inside the page, like the rest of the frame.

In frameLayout, the seven background pages ("bgpage0" through "bgpage6") are created with zero geometry, so they probably fill the "bg" area. The "vipjj" Tabs control is placed inside "bgpage5" at offset 4,4 with size 778×397. Those eight pixels of extra height are probably what push its bottom edge beyond the visible page. The fix is to bring the height down to 389 and leave the position and width alone. That keeps the 4-pixel inset on the left and top and changes only the vertical extent.

I'm not tying the height to the page size, because every other entry in this table uses literal coordinates. I also still need to check that the tool pages placed inside "vipjj" (custom tags, site cloning and the rest) have no children anchored near the old bottom edge that would now be clipped. A layout test should pin "vipjj" to 4,4,778,389 and check that it fits within its parent page.